Many tests and benchmarks build the player with the same hand-written options so that it plays with no sound. Each file sets the audio output to "null" itself, either inline or through its own small helper. We want one shared way for tests to get a silent player, so the setting lives in a single place and cannot drift between files.

In this full-screen test, `startPlayer` builds an `MpvPlayer::Options`, sets `audioOutput` to "null" and hands it to `PlayerHost` along with `settingsFile()`. The other test files repeat the same thing. Some do it inline. Others use local helpers named `silent()` or `quietOptions()`, each in its own anonymous namespace. If we later change what "quiet" means, for example by adding another option, we would have to hunt down every copy.

I'll add a single support helper under tests/support that returns the silent options, and call it `test::quietPlayer()`. Each site, this one included, will include that header and pass its result where it now builds options. The per-file helpers then go away. The helper must give back a plain `MpvPlayer::Options`, so the existing `PlayerHost` constructors, with or without the settings file, still take it as they do now. No behaviour should change, so the existing tests are the check. They should still run silently and pass.